When the peer sends its own link test while one of our pages is still waiting for its answer, every queued page is renumbered from 1 on. That includes the page on the line. The resend of that page then goes out under a different serial, and the pages behind it are numbered from 1 as well. The peer may accept the page before or after its restart, so headers can repeat and pages can be dropped as duplicates. The page awaiting its answer should be resent exactly as it was, the pages behind it should continue from its number, and the serial counter should end up in step.

Today, when the link answers a peer's link test, `AnswerPacket` takes the queue lock and calls `RenumberQueued`. That walks `FQueue`, skips link-test entries, and hands out serials from 1 with `NextTnppSerial`, writing each one in with `SetTnppSerial`. The reset exists so a later page cannot repeat the header of one sent after the restart. But `SendPacket` may be partway through its retries for the queue head. Renumbering that head changes a packet the peer may already have taken, and the retry then goes out with a new number. I want the link to know that the head is on the line. A flag set when `SendPacket` starts sending, and cleared by a scope guard on every exit path, does this. The flag can't be derived from the state or the queue alone, because a queued head that isn't being sent should still be renumbered from 1.

`RenumberQueued` gets an optional keep-head argument. When it is set and the first entry is not a link test, it reads that entry's serial back out of the packet and counts on from there. That needs a helper that parses the serial from the header and returns nothing if it can't be read, and the caller falls back to 0. `FDPSerNum` ends at the last number handed out. The test queues three pages and leaves b's first transmission unanswered. At that moment the peer sends its link test. The peer should then receive b twice with serial 2, c as 3, and `GetDPSerNum` should be 3.